The texture kernel is a hot spot in voice rendering, and its wider instruction-set builds do needless work in a few places. Floors are taken the long way even where the CPU can round down in one step. Every per-voice input is copied for each four-lane group even when only the amplitude envelope is needed. Rotor seeding stalls, and results are scattered lane by lane even when all four lanes sound. I want these paths cheaper, with every form still producing exactly the same bits as the plain per-voice renderer and as each other.

The kernel body is compiled once per instruction set, each time inside its own namespace, and it promises that every form gives identical bits. Today every floor goes through floorExact, which the baseline needs because SSE2 has no rounding instruction. That covers tri, frac in wavetableRead, and the grain clock offsets. The AVX-512 build can round toward negative infinity in one instruction. For every input that gives the same value as floorExact: the floor itself, -0 kept as -0, and NaN passed through. So I'll add a floorOf that uses _mm_round_pd when HALMO_TEXTURE_KERNEL_ROUNDS is defined and falls back to floorExact otherwise. Building fracOf and triOf on top of it keeps the form of lanes::tri, which is the fraction of theta over twoPi, then one minus four times its distance from 0.5. I'll replace every tri and frac in this file with those, and define the macro around the include in the AVX-512 file only. That file then needs immintrin.h. I'll add it to the body as well, since it now names SSE4.1 intrinsics directly.

Scatter of doubles currently stores the four lanes to a stack array, then loops over g.count, checking the mask bit for each lane. When m is 0xF every lane sounds, so the group holds four voices. In that case I can write each half of the two registers straight to the four voices with storel and storeh. That skips the round trip through memory and the branches.

seedRotor assigns a braced aggregate. The compiler builds that on the stack and copies it out in wide moves that wait on the narrower stores before them. Assigning sine, cosine, stepSine and stepCosine one at a time avoids the stall and changes no value.

In the partials section, s5 and s7 call shiftedSine with deltas of 0.2f times mm and -0.14f times mm. When mm is zero in every lane, which happens with no motion signal and no slow drift, only the fixed offset rotation is left. I'll test for that with cmpneq against zero and a movemask. A NaN lane compares not-equal, so it takes the general path, which is correct. A -0 lane compares equal, so it takes the fast path. The fast path writes s5h times the cosine constant plus c5h times the sine constant, and likewise for s7. Whether that matches shiftedSine bit for bit at a delta of exactly zero or -0 depends on how shiftedSine orders its operations, and I still need to check that. Probably it multiplies the delta into terms that vanish, but the order of the additions has to match.

In the caller, laneInputs copies whole TextureVoiceInput structs for all four lanes on every group. Only setScenes needs them, and only when scenesVary. I'll record just the input index per lane, build the copies inside the scenesVary branch, and load ampEnvelope straight from inputs into an F4. laneValues then has no users and goes away. The caller already includes the kernel body, so it also needs immintrin.h for _mm_set_ps.

Tests should pin bit-identity between the SSE2 and AVX-512 forms and the plain renderer. The floor inputs to cover are negative phases, exact integers, -0 and NaN. Groups should include both full and partial sounding masks, so both scatter paths run. Runs should have mm exactly zero in all lanes, mixed zero and nonzero, and -0, comparing s5 and s7 against the general path.